When a user logs in at the counter and the database fails partway through, the main window is left in a state that doesn't match how far the login actually got. Everything after the credential check happens before the main window is told anything, so one failed read, such as the per-user print option table, shows an error and the main window records nothing. Instead, the login should run step by step in the main window's order. An error should stop it at the failing step, be shown, and leave the dialog open. The steps before it stay done.

Right now the dialog's success path goes through `Station::logIn`. That one call checks the name and password, opens `OPTION_LOCALS_UTILISATEUR` to read the print option, runs `categor()` and reopens `Liste_Commande` for today. It then returns a `LoginOutcome` that the dialog hands to `m_host.loggedIn`, which calls `loginSucceeded`. Because all the reads sit before the host callback, a database error in any of them escapes from `m_logIn` inside `ErrorBox::guard`. The main window then sees nothing: Label1 and Label12 never get the workstation and user key. The window's own documentation describes a sequence of steps, but the work doesn't happen in that order.

I want the dialog to do only what belongs to it, which is to find the user. So its callable becomes `m_checkLogin`, returning `std::optional<LoggedUser>`, and `Host::loggedIn` takes a `LoggedUser`. `loginSucceeded` then does the reads itself, in its own order, so a failure lands after whatever it has already written. I could keep passing a `LoginOutcome` with only `user` filled, but that would carry dead fields and invite reading `printOption` before it exists. On the station side, I'll split the work into a bare credential check plus separate steps for the print option and the board reads. `logIn` stays as their composition for any caller that still wants the whole thing at once, though that's probably worth a look.

Edge cases in this file: an empty optional still means `failedAttempt()`, as before. When `loggedIn` throws, `ErrorBox::guard` catches it and `done(QDialog::Accepted)` is never reached, so the dialog stays visible. That is exactly what's wanted. The connection-only constructor shrinks to returning `m_ownLogin->attempt` directly. `TPassw::create` forwards the user to `main.loginSucceeded`.

Everything that builds a `Host` or calls `logIn` must follow: the header types, the station fixture, and the login tests' `loggedIn` lambdas, which now read `user.key` instead of `outcome.user->key`. A test should drop `OPTION_LOCALS_UTILISATEUR`, click the login button, and check four things:
- exactly one error naming that table is shown, and the dialog is still open;
- Label1 and Label12 already show the user;
- status panel 1 is unchanged and no working date is set;
- Timer2 is not running.